Add "Export CSV..." and "Export Graph Image..." to the File menu and to the logger's set list. Today a run can be exported only from the command line, and a screenshot of the window also captures the docked panels. The exported image should show just the graph, including any zoom.

The picture has to be the graph alone: legend band, value labels, plot, right margin and time labels. It must leave out the room the docked panels cover. I'll derive that rectangle from `plotGeometry`, since it already places `valueLabelStrip`. The rectangle takes the strip's left, top and bottom, runs to the client's right edge, and is clamped to the client. That is more reliable than guessing panel sizes from the widgets. As a pure layout function it can be unit-tested, and `CHygView::graphPicture` can crop its image with the same rectangle the GUI test compares against.

Edge case: a window too small for a plot can give an empty or negative rectangle, so I fall back to the whole view. The layout test should pin the 1600×900 result to {226, 94, 1600, 730}. It should also check that a 200×100 view returns the whole view.